The configuration window is slow to appear. Before showing anything, it reads every picture in the skin folder, and it builds the macro editor page even though most sessions never open it. The startup should do only the work the first screen needs. The large pictures (the mouse's front and side views and the main background) should be ready by the time they are drawn. The macro page should appear, correctly translated, placed and enabled, whenever the user first goes to it. The window's look and shape should stay as they are today.

Right now the constructor calls PreloadSkinImages on the whole skin folder, then loads cfgMainback.png, bat1.png and bat2.png. It applies the background mask right after centring the window and only then builds the controls. Among those controls is a MacroDialog, given its scaled geometry and wired to slotEnableButtons. All of that runs before the window can show. Loading the whole folder pays for many small pictures the first screen may never show. The macro dialog is a large page that only matters when switchPage reaches page 3.

I'll pass PreloadSkinImages a short list instead of the folder: the model's Mouse.png, the background, and the _Side.png. The side view sits beside the model folder, so I'll take both model paths from ModelPicturesFolder(), the helper the picture code now exposes. The idea is that these get decoded on worker threads while the controls are being built. Small pictures get loaded when a control asks for them, through the cached lookup that showPicture now uses. Since the background is the one needed last, I'll move its loadSkin, the two battery pixmaps and applyBackgroundMask to the very end of the constructor. That gives the preload the most time before anything waits on it. applyBackgroundMask needs m_bgPixmaps[0], so it has to move along with the background.

The macro dialog gets built in macroPage() the first time it is needed, and switchPage asks for it only when page is 3. For any other page it hides the dialog only if one exists. The new dialog has to be hidden right away and stacked under m_pColorWindow, so that the controls made after the pages stay on top as before. It also has to get its scaled geometry and the EnableButtonsSignal connection. The macrodialog.h include can then go from this file. Every other place that touches m_pMacroDialog still needs a look: it now may be null, and it should either check for that or go through macroPage(). slotGotoMacro and the translation refresh are the likely candidates.

Tests that read m_pMacroDialog directly must call macroPage() instead. The French-texts test should keep passing, which shows that a dialog created late still gets translated strings. A test should also check three things: no macro dialog exists until page 3 is shown, it is visible on page 3 and hidden on the other pages, and the background mask still matches what it was when it was applied earlier.